Right-to-left content in books, such as Arabic, Hebrew, or anything marked dir="rtl", reads wrongly today. Lists put their bullets and numbers on the left of the item instead of the right. Punctuation at the end of a right-to-left run lands on the wrong side, and brackets face the wrong way. Ruby annotations get no proper layout either. I want these pages to read the way a reader of the language expects: markers on the right of each item, punctuation and brackets placed correctly, and the default styles following the dir attribute. Search also has to keep working on such pages.

Right now PageBuild::draw_text hands every run to the view unchanged, and draw_list_marker draws the engine's marker at whatever x the engine chose, which is always left of the item's content. The engine knows nothing of base direction. A run of Arabic text ending in a full stop therefore gets a left-to-right paragraph base from the shaper, so the stop sits on the wrong end and parentheses don't mirror. Markers sit on the left even in an rtl list.

I won't teach the engine bidi. I'll let the new layout step (BidiLines::layOut, which replaces doc->render in Renderer) and the new element classes call back into the container through a RunDirections interface. right_to_left_run records a run's text buffer pointer in an unordered_set. draw_text then wraps exactly those buffers in RLE…PDF, so the shaper applies an rtl base to that run and leaves others alone. Keying on the pointer is cheap, but it only holds while those buffers stay put. That's true per document, since PageBuild lives exactly as long as its document. mirror_markers sets a box while an item draws its marker. Both the picture marker and a numeral drawn through draw_text are then reflected across that box: the new x is left + right − (x + width). The box must be cleared afterwards, or ordinary text gets mirrored too. The owning element has to handle that.

Alongside this, the master stylesheet gets dir rules, right-side padding for rtl lists, and ruby rules. TextSearch::startsNewLine also needs a new test: with mirrored runs a new line no longer starts further left, so a run wholly below the previous one counts as a new line. Tests should check that an rtl marker's x is mirrored, and that only registered runs get the embedding.